Several benchmark programs each carry their own copy of the same scratch-database setup: make a temporary directory, open a TrackDatabase in it, create the tables, then close and delete it all at teardown. The copies have already drifted, since the temp-directory prefixes differ. I want one shared setup that every benchmark uses, so that changes to it happen in one place.

In this export benchmark, Fixture holds a directory path and a TrackDatabase. Its constructor calls mkdtemp on a "/tmp/dorvath-bench-export-XXXXXX" template, opens "velcan.db" inside that directory and calls createTables. The destructor closes the database and runs remove_all on the directory. The storage benchmark's Fixture and the download benchmark's TempDb do the same work with a "/tmp/dorvath-bench-XXXXXX" prefix. I am pulling this into a bench::BenchDatabase in a new bench_database.h. Each fixture will inherit from it, and TempDb becomes an alias for it. I choose inheritance over a member so that the existing db. references keep compiling without edits.

One ordering point matters. The base constructor runs before the derived constructor body, so db is open and has its tables when Fixture() calls storeTrack. The base destructor runs after the derived members are destroyed, so cleanup stays correct. The export-specific temp prefix goes away. That should not matter, but I should check that nothing looks for it. The benchmarks are the test here: they must still build, store both runs, and leave no temp directories behind.